Tests swap the app message box's beep for a recorder by assigning a global function pointer in SetUp and restoring it by hand in TearDown. If a fixture forgets the restore, or replacements nest, later tests quietly get the wrong beep. Fakes should undo themselves reliably when the fixture goes away.

Right now AppMsgBoxTest::SetUp clears beeps and points appMsgBoxBeep at RecordBeep, and TearDown sets it back to SystemBeep before destroying any leftover boxes and the owner window. The pairing depends entirely on every fixture remembering both halves. The settings dialog tests and the message-box seam tests follow the same manual pattern. Since appMsgBoxBeep becomes a win::SystemCall whose Replace hands back a win::Replaced, I hold that object as a const fixture member, beeped_. Its lifetime then covers the whole test and ends automatically. That beats keeping the manual reset, which is exactly what fails silently when forgotten.

SetUp still clears beeps, and TearDown still destroys boxes and the owner, only without the reset. One thing to check: member destruction runs after TearDown's body, so the recorder stays installed while leftover boxes are destroyed. That is harmless and probably preferable. The other fixtures get the same treatment. A test should pin down that nested replacements unwind back to the system call.